When a single item is picked from the inventory search, the new invoice line's total is the raw price text, and the stored charge is the parsed price as is. It is not rounded to whole cents. The line should show and store the same amount that the invoice's own line-amount rule gives, so grid totals and saved totals agree.

Today btnOK_Click writes the price string straight into colTotal. It hands vb::ParseCurrency(price) to shared->setCharge. Currency can hold more than two decimal places, so a price with fractional cents would sit in the grid unrounded. The invoice detail now sums colTotal cells and runs them through Invoice::TotalOf. The tax and discount now also work on whole cents. An unrounded line there would make the label disagree with what Save stores. I compute the amount once with Invoice::LineAmount(charge, 1) and use that one value for both the grid cell and setCharge. That way the display and the saved line cannot drift apart. I format it with FormatCurrencyExact, so the cell text parses back to the same value.

An unreadable price still makes ParseCurrency raise, and now it raises before the grid total is written. A test should pick an item priced with fractional cents. It should check that colTotal and the saved charge both equal the whole-cent amount, and that an ordinary two-place price is unchanged.